Our DXF reader gives up on drawings that other CAD programs open without complaint. Binary DXF files are refused outright. A single structural slip stops the whole load: a SECTION with no name, a section whose opening SECTION line was lost, an ENDSEC written twice, or a HEADER or ENTITIES section with no ENDSEC. Careless writers produce these files, and users lose the entire drawing over one missing marker. The reader should load binary DXF. Where a file's structure makes the intent clear, it should read the drawing and report what it assumed as a warning. Binary positions in messages should be byte offsets, not line numbers.

Today `readDxf` runs `refusal` first, and `refusal` spots the binary DXF sentinel and rejects the file. After that, `Loader::run` is strict. Every top-level group must be a code 0 `SECTION` or `EOF`, and the next group must be a code 2 name. Anything else fails with "expected a SECTION…" or "expected the section's name…". `readHeader` fails when it meets any code 0 other than `ENDSEC`. `readEntitiesSection` fails with "has no ENDSEC before" when the entity list stops on something else. Warnings are always formatted as "line N".

The scanner is gaining a binary path, so the loader itself needs little change for binary. `readDxf` must skip `refusal` when `dxf::isBinaryDxf` says the text is binary, and the sentinel check in `refusal` goes away. There is one catch in positions. The binary scanner stores a byte offset times two in `line`, so `warn` has to ask the scanner how to phrase a position (`scanner_.where`) instead of hard-coding "line". That keeps messages like "byte 19998: …" correct.

For the structural slips, I don't want a generic "skip until something recognisable" recovery, because it would silently drop data. Instead I identify a section by what opens it, and only where that opening is unambiguous. A code 9 group means HEADER, `CLASS` means CLASSES, `TABLE` means TABLES, `BLOCK` means BLOCKS and `DICTIONARY` means OBJECTS. When a `SECTION` has no code 2 name, any other code 0 record except `ENDSEC` is read as ENTITIES, since records of no other section are entities. When the `SECTION` line itself was lost, I accept only two cases: a code 2 group that names a known section, or one of the unambiguous openers. I don't fall back to ENTITIES there, because a stray code 0 at top level could be anything, so that case still fails. I move the list of section names into one helper, `ownSection`, so that `readSection` and the recovery agree on the names and on their canonical spelling.

The mechanics rely on the scanner's push-back. When the content identified the section, that group is pushed back so the section reader sees its first record. When the group was the code 2 name, it is consumed rather than pushed back. For a missing `ENDSEC`, a code 0 `SECTION` or `EOF` inside HEADER or ENTITIES ends the section with a warning, and the group is pushed back so `run` handles it. A top-level `ENDSEC` that closes nothing is skipped with a warning. Some edge cases still fail. A nameless SECTION followed directly by `ENDSEC` can't be identified, so it keeps the section-name failure. If the scanner fails or runs out right after SECTION, the existing "ends after SECTION" handling stays.

The TABLES reader needs matching tolerance for a lost `TABLE` or `ENDTAB`. Because tables may then arrive in an unusual order, layers need their linetypes linked once the section has been read. BLOCKS needs the same treatment for a lost `ENDBLK`. Those changes live with the table and block readers.

The tests should pin the exact warnings and their positions. A doubled ENDSEC gives "line 17: an ENDSEC closed no section; it was skipped". A nameless entities section gives "line 1: a section had no name; it was read as the ENTITIES section its content is". A header without an end gives "line 9" and an entities section without an end gives "line 15". The tests should also cover fixtures with a header that lost its start, a nameless TABLES section, and BLOCK_RECORD entries outside their table. Finally, a binary drawing cut short should report its damage as a byte offset.